The engine's guarantees on hostile or unusual input are not pinned down by tests. Three cases matter. A ".directory" rewritten by an unprivileged user must keep its owner, group, set-group-ID and sticky bits, extended attributes and ACL. When that user cannot give the file back its owner or group, the file must be left alone and reported. One bad item, such as a non-UTF-8 name or metadata, must not fail the items after it. On restore, each Linux icon form must decide on its own. A replacement object must lose only our icon. Without tests, regressions here silently damage users' files.

The engine rewrites a folder's ".directory" when it skins and again when it restores. The apply tests so far run as whoever runs the suite, so nothing checks what a rewrite does to the file's metadata. When the engine replaces a key file it has to recreate what the old file carried: owner, group, the 07777 mode bits including set-group-ID and sticky, user extended attributes and the POSIX access ACL. An unprivileged process can only chown to itself and to groups it belongs to. So some originals cannot be reproduced: one owned by root, or one in a group the owner is not in. For those I want the engine to leave the file untouched with exactly one error, and a later restore must still report no errors.

To exercise this I run the engine as uid and gid 65534 inside a child through test::exitCodeOf. The child calls setgroups with that group and group 100, then setgid and setuid, and returns 99 if any of them fails. It returns the number of errors from apply or restore. The child builds its own IconEngine over the real file system with a FakeWorkspace whose metadata is marked unavailable, as outside a session. That way the metadata store does not get in the way. The parent must be root to chown the scratch tree and the file, and the test needs grp.h for setgroups and sys/stat.h for chmod and lstat. I write the ACL as raw xattr bytes: a version word of 2, then tag, permissions and id for user-obj, a named user 1234, group-obj, mask and other. Reading it back raw avoids depending on libacl.

A table of rows covers the cases. A plain file. Set-group-ID plus sticky with the owner's other group, which must survive even though chmod by a non-root owner could drop set-group-ID. A file with attributes and an ACL. A root-owned file. A file with a group the owner lacks. For each row I compare owner, group, mode bits and both attributes before and after the apply. I check that "furball" is in the file only when kept, and that restore gives back the state and the exact original text.

The second concern is isolation of failures. Names that are not UTF-8, that hold a fullwidth colon, or that hold a control character must be skinned and restored. An item whose desktop metadata is "\xff" must be reported alone with "e.txt：项目的桌面元数据无法安全处理", and the items after it still go through. The report should be {4, 1, that error, 4}, and restore should give back four with nothing left changed. The same holds for desktop entries. An ID that is not UTF-8 gets past discovery but cannot be saved. It must fail alone while "y.desktop" succeeds, and the restore must remove what it made.

The third concern is restore. Each Linux form (the metadata key, ".directory", and the mac FinderInfo with "Icon\r") has to be judged independently. If someone else resets one of them, the restore leaves it and still puts the others back, with no errors. When another object now stands at an item's path, restore must remove our custom icon from it and say so. If the newcomer has its own value, restore must keep it, report "原位置的项目已被替换" for both, and keep both manifest entries.

I use assertions on exact reports and full state tuples rather than loose checks. What matters is that nothing extra changes.